The class that stands for an open shop's data is named DataFolder, in "money/data_folder.h". The name describes a directory. What callers actually hold is the business they are working in. They open it, read its tables, and pass it to dialogs, chargers and receipt printing. The name misleads anyone reading the sale screen, the dialogs or the benchmarks. The type and its header should be renamed to say "business" everywhere it is used, with no change in behaviour.

In this benchmark file, DataFolder is built from Shop() and then used for its transactions_path() during the SQLite load. It is also handed to SaleScreen, set up before the durable-write sale test, and built before the walk that turns stored sales into objects. The object in each case is the whole open business, not a folder. Elsewhere the code already talks in those terms. The businesses dialog opens a new folder "as a business" to write its first-run settings, and the screenshot code names its variable business. I want a plain rename to Business with the header renamed to match. A using-alias would keep two names alive, and the rename is purely mechanical anyway.

Every include of "money/data_folder.h" and every mention of the type has to move together, or the build breaks. That covers dialog constructors and the CatalogueRecordDialog folder_ member, the card charger factory, stored-receipt printing, tests and benchmarks. Some files also have their other include paths moved in the same pass, such as the import, startup and field_error headers, so those need to line up too. In this file I leave local variable names like folder alone, since the call sites stay readable. Accessors such as transactions_path() and path() keep their names, and behaviour should not change. The existing tests and benchmarks compiling and passing as before is the check. No new test is needed.